When a list file is present but cannot be used as it stands (unreadable, damaged, or not this program's), the lists load it as empty and keep a ".rejected" copy, but its pane stays unpainted and no alarm sounds. A failed seal, by contrast, does paint and alarm. The two should be treated alike, because a Kill list cut inside its last line can read "/usr/bin/foo" as "/usr/bin" and so match every program there. Separately, temporary files left behind by a save that died should not be around when the seal is checked at start.

Today LoadLists handles a ListLoad::Unreadable or ListLoad::Rejected outcome by keeping the file aside through keepRejected and moving on, so the pane loads empty and nothing visible follows. A failed seal goes through reportTampered, which logs with alert, paints the panes and starts the alarm. I want a rejected list to paint and alarm the same way. Calling reportTampered would also write a second log entry with the tampered message. keepRejected already logs the copy, and the header says the log names the copy. So I am splitting the painting and alarm out into raiseTamperAlarm, calling it from reportTampered, and calling it for the single pane in LoadLists. A missing file still loads empty with no alarm, as before.

VerifyDataSeal also runs before any save of ours can be under way. Any temporary files left then probably come from a save that died, so I remove them first with RemoveSaveLeftovers; that helper's exact scope still needs a look. The header comments need updating to match. A test should cut an enciphered Kill list inside its last line and check the following: the seal check paints CheckListBox3, LoadLists leaves the list empty, the ".rejected" copy equals the cut bytes, the log names it once, the pane is painted again, and two alarms sound in total.